When an ordered query reads from a table whose conditions are handed to the table's cursor, switching that source to the index that gives the ORDER BY's order can gather the passing records all at once, so the ordered walk no longer works as intended. The index should be picked while the source still sees every record.

Today Execute calls SelectOrderIndex and then PushTableConditions, which hands conditions to the cursor before the copy-or-source choice. ChooseOrderWalk runs only inside CopyRows, just before TTolvanAO::Execute. That means the source's index is switched after its conditions have already narrowed it, and changing the index of a narrowed source makes it gather the records that pass at once. The walk loses what it depends on: rows arriving in order when walked forwards (FOrderGiven), and, when walked backwards for a TOP window, stopping once no later row can enter the window.

I will call ChooseOrderWalk in Execute right after SelectOrderIndex and before PushTableConditions, and drop the call from CopyRows. This is better than resetting or re-applying the conditions inside CopyRows. The choice of walk depends only on the source table and the ORDER BY, not on the conditions, so it can be made early. One thing I still need to check is that ChooseOrderWalk has no effect when the source ends up being the result rather than a copy, because it will now run before that choice is made. The comment in the header has to change to say the walk is chosen before the conditions go to the source. A test should combine conditions the cursor applies with an ORDER BY that an index serves. It should check both the row order and the early stop of the backwards TOP walk.